The filter operations split their rows into bands and run them on threads that they create themselves. The choice of how many threads to use and the code that runs the bands are private to this header. Other parts of the platform probably do the same work in their own way. We want the filters to use the platform's shared parallel-work facility, so that there is one place that decides thread counts and runs bands. The filters should keep their current results, size cutoffs and exception behaviour.

Right now BandCount returns 1 when work is below 2.0e5 or rows is under 2 * minRows. Otherwise it takes std::thread::hardware_concurrency(), uses 2 when that reports zero, and caps the result at 16 and at rows / minRows. ForBands then starts bands - 1 std::thread objects and runs band 0 on the calling thread. If a thread can't be started, it runs the remaining bands inline. It saves each band's exception in an exception_ptr and rethrows the first one after all threads are joined. All of this is generic and has nothing to do with images. It belongs in platform/base/Parallel.h, which already provides gf::ThreadsFor and gf::ParallelFor.

I'm keeping BandCount because it carries a filter-specific rule: a band should be at least minRows tall, and the oil paint filter needs this because it rebuilds column histograms in each band. The row check stays local. The work threshold of 2.0e5, the cap of min(16, rows / minRows) and the fallback of 2 threads all pass to gf::ThreadsFor. I think I have its argument order right (work, threshold, cap, fallback), but I still need to check that signature. I also need to confirm that it returns at least 1, since the old code clamped with std::max(1, …), and that it returns 1 for small work. ForBands goes away. Each caller (BoxSum, oil paint, brightness/contrast, transform) switches to gf::ParallelFor(height, bands, fn) with the same lambdas. The <thread> and <exception> includes leave this header, and Parallel.h takes their place.

gf::ParallelFor must keep the ForBands contract. It has to produce the same contiguous [y0, y1) partition, call fn once when bands <= 1, and rethrow a band's exception only after every band has finished. Otherwise the error-to-return-value wrapper further down this header could see a partial result. Tests should check that a multi-band run gives output identical to a single-band run, that small images stay on a single band, and that an exception thrown in one band reaches the caller.